The journal database's connections sync however the SQLite library's compiled default says, so how durable a record is changes from one build to the next. The writer connection should use NORMAL, which is enough under WAL. The maintenance thread, which runs the checkpoints, should use FULL, so that checkpointed data is really on disk. This should hold whatever the library's default is.

Right now the journal opens its writer connection and its maintenance connection without setting `synchronous`, so each one gets whatever default the SQLite build has. That default is often FULL, and under WAL this costs an fsync on every append. But a build could also ship NORMAL or OFF, and then a checkpoint could reach the main file without a proper sync. I want each connection to set its level as soon as it opens: NORMAL (1) on the writer, and FULL (2) on the maintainer, because it is the one moving WAL pages into the database.

To test this, the journal needs a way to report each connection's current `PRAGMA synchronous`. The maintainer lives on its own thread and may not have opened yet when the test checks, so it should report a negative value until it exists. The test then waits for that value to become non-negative before asserting 2. I am putting these checks in the existing file-mode test, because that test already opens a real database and appends an event, so both connections are live there.